The performance benchmark covers opening the database, the member list, editing, peak memory and export, but it does not measure backups. The program now makes backup copies of the whole database, both on request and at the end of a session, and a verified copy also restores the file and counts the rows. We don't know how long these take on a full-sized association, or how the program's backup compares with the standard `gbak -b` on the same file. The benchmark should time all three and set them side by side in its closing summary.

The benchmark binary builds or reuses a large database and registers a numbered series of figures, 1 through 7. The last of these exports every member to CSV and XLSX. A summary reporter keeps the medians and prints them against their targets at the end. Nothing in it touches backups. The program now backs up through the Firebird services interface while the database is open, and it has a verified copy that backs up, restores into a scratch file and counts the rows of every table. We need real numbers for both, and a reference point. The natural reference is `gbak -b`, the tool an administrator would reach for.

I'll add a section 8 with two registered benchmarks. "8_Backup/servicos" calls `FbServices::backup` with `DM->connection().settings()` into a temporary directory. It records the file size as an MB counter and removes the file each round. "8_Backup/verificada" constructs `VerifiedBackup` with the same settings and runs it. Both skip with the error message if the backup fails, instead of reporting a bogus time. Each run takes seconds, so I set one iteration per repetition with real time in milliseconds. The services backup gets three repetitions by default and reports aggregates only. The verified copy, which also restores, runs once unless the user asks for repetitions.

gbak can't go through Google Benchmark in the same way, because it needs the file to itself, and this process attaches the database once it starts working. So I time it in main, right after the database is built or found and before anything connects. It runs `repetitions ? repetitions : 3` times with QProcess, with stdin tied to the null device so it never waits on a prompt. Each run gets a 600000 ms wait. I take the median myself by sorting the times. A timeout, an abnormal exit or a nonzero exit code prints gbak's stderr and gives -1, and the summary leaves out the gbak line when it is negative and the ratio when it isn't positive.

Running gbak costs real time, so it should happen only when the backup figure is wanted. Google Benchmark strips `--benchmark_filter=` out of argv inside `benchmark::Initialize`. I therefore scan argv for it before that call, keep the pattern, and test "8_Backup/servicos" against it with QRegularExpression. An empty filter selects everything. This mirrors the library's regex matching closely enough for the purpose, though probably not in every corner case, such as negative filters.

The verified copy runs its restore in a separate helper program located through the environment. If `ULMORA_RESTORE_HELPER` is unset, I set it to the build-time value of the same name. That define still has to be supplied for this target by the build files, and that needs a look there. The new includes are FbServices.h, VerifiedBackup.h, QElapsedTimer, QProcess, QRegularExpression and algorithm.

In the summary I print the services backup median, the gbak median, their ratio (only when both exist and gbak is above zero), and the verified copy median. The header comment lists the new figure 8 and why gbak is timed first. To check the result, I'd run with a filter that excludes 8 and make sure gbak isn't invoked. I'd also run with a filter for 8 and confirm the summary shows all four lines. A run where gbak is missing from PATH should skip only the gbak lines and leave the rest.